When a graph legend has many long entries, or panel strips carry long level names, the text gets cut until different levels read the same, and crowded legends squeeze the plot. Entries and strips should stay distinguishable, and the plot should keep its share of the page.

This file defines no_canvas, a canvas whose begin, rect, line, polyline, polygon, text, clip_begin, clip_end and end all do nothing. It is used to lay out a page only to measure it. The panel page setup now needs to measure its titles before the page is begun. That setup has to call draw_titles on a measuring canvas, because it may grow pg.height when the legend needs more than half the page, and c.begin has to wait until the final height is known. A private copy in this file's anonymous scope is not reachable from that code. Copying the struct again would leave two definitions to keep in step. I am moving it into the shared canvas header, right after the canvas class, so both places use one definition.

This file keeps no no_canvas of its own any more. Its own uses now resolve to the header's struct, so the header must be included here, directly or through another header; that still needs a check. A build is the main test. Beyond that, laying out a histogram page should give the same frames as before.